Recording a run hashes the game state every frame with kx_replay_HashWords. That hash is a real part of what recording adds to each frame, and it should cost less than it does now. Make it faster without changing any hash value, because digests already stored in replay files have to keep matching. Also make the per-frame cost of recording something we can measure.

Right now kx_replay_HashWords walks the words one at a time. Each word is copied out with memcpy and folded into lane[i & 3] by xor and a multiply by 0x01000193. All four lanes live in one small array that is indexed by i & 3, so the compiler probably keeps them in memory. Each step then waits on a load and a store, and the four independent multiply chains never run side by side. The math is already split into four lanes, so the arithmetic is fine. What hurts is how the loop is laid out.

I will process four words per step, keeping each lane in its own local (l0 to l3) and copying the four words in with a single memcpy. Word k still goes to lane k mod 4, so every result stays bit-for-bit the same. Switching to a different mixing function would change the digests, which the replay format cannot allow. Any count that is not a multiple of four leaves at most three words. For those I store the locals back into lane and finish with the old per-word loop, which still uses i & 3, so they land in the right lanes. Counts of zero and one to three never enter the main loop. The last step hashes lane with the count as seed, exactly as before. A test should compare the new function against the old one for every count from 0 to 9 and for a large buffer. It should also check that the existing replay files in tests/replays still verify. The new recording benchmark will show whether the digest cost actually dropped.